The round-trip test that assembles a program mixing every mnemonic and spelling for each instruction set depends on POSIX-only facilities: it includes unistd.h, creates its scratch file with mkstemp under a hard-coded /tmp path, and writes it through a raw file descriptor. Because of this, the test suite does not build or run on platforms without those APIs, such as Windows. The test should write its temporary source file portably, using only the standard library, and otherwise behave as it does today.

Today the test builds a char buffer "/tmp/asm_zqs_mix_XXXXXX", calls mkstemp to get a descriptor, writes the program text with write(), checks the byte count against ssize_t, closes it, passes the buffer as the last argv entry, and later calls remove(path). unistd.h, mkstemp, write, close, ssize_t and the literal /tmp all tie the test to POSIX. I want to replace this with std::filesystem::temp_directory_path() to find the temp directory and std::ofstream in binary mode to write the text. Binary mode keeps newline bytes unchanged, so the assembler reads exactly the text that the expected words were computed from.

Without mkstemp I lose unique naming. I build the file name from the architecture name instead ("zqs_mix_" + name + ".zqs"), so each parameterised instance of the test gets its own file. Two processes running the same architecture at once could still collide, but for a test that seems acceptable. The path becomes a std::string, so argv takes path.c_str() and remove takes path.c_str(). The string has to stay alive for as long as argv is used, and it does because it lives for the whole test body. I drop unistd.h and add filesystem and fstream. I no longer assert on the write result, though that check could be added back by testing the stream. The assertions on asm_list stay the same.